Converting an old-format fluorescence .INI file keeps a copy of the original beside it, ending in ".before-conversion". That copy does not match the original file. It takes the converting user's default owner, group and permissions, it has no access list, and it may not be on disk before the converted file replaces the old one. A private file can therefore leave a readable copy behind. Separately, a conversion that is then refused still leaves a copy behind. This happens when the file or its journal is write-protected, or when either was changed by another program meanwhile, and each retry adds another copy.

The kept copy should match the original's owner, group, permissions and access list. It should reach the disk before the converted file takes the original's place. A refused conversion should leave no copy, leave both files untouched and report its reason.

Today `keep_original` receives the bytes already read and writes them with `fopen(copy, "wbx")`. It retries with "-2", "-3" and so on when the name is taken, up to 100 attempts. A file made that way gets whatever the process's umask and identity give it. A file the user kept at 0600, or one whose access list grants a single colleague reading, ends up with a copy that others may read. When root runs the conversion on someone else's file, the copy is root's. Nothing syncs the copy or the folder either, so after a crash the converted file can be on disk without the copy that was supposed to protect it.

The second problem is ordering. CNVRTI keeps the copy right after it builds the converted content. It is only after that point that the replacement can find the file or the journal write-protected, or changed by another program. A refused conversion therefore leaves a ".before-conversion" file, and a second try adds "-2". The copy has to be made after everything that can refuse the conversion. All of it should happen under a `SaveLock` on both paths, so that no other save slips in between. That also means CNVRTI has to capture what it started from, namely the .INI bytes and the journal as read, and call `require_unchanged` and `kit::replace_refusal` before keeping anything.

I would rather not re-create owner, mode and access-list copying inside CNVRTI. The replace-file code in kit/session probably already carries metadata across when it replaces a file. A `kit::copy_file(path, copy, error)` that refuses to overwrite, reports EEXIST for the next-name loop, copies the metadata and syncs the copy and then the folder keeps one implementation of those rules. `keep_original` then drops its `bytes` parameter. That is fine, because the copy should come from the file as it is on disk under the lock. It should not come from a buffer that another program may have since made stale.

There are edge cases. A file system without access lists must still pass, so the test sets the list best-effort and compares it as "" for both files. Changing owner and group only works as root, and the copy must still match when an ordinary user converts their own file. So each case runs twice in child processes, once as the suite's user and once as "nobody" after the work tree is chowned, where the suite runs as root. The helpers `in_child` and `as_ordinary_user` and the constant `kNobody` in support/child_process.h still need a look to confirm they do this. A write-protected file is also refused when root runs the conversion, because `replace_refusal` checks the mode bits rather than relying on `access`.

Related edits follow from this. `RNWINI` should hand back the bytes it read, so `read_measurement` can record what a later save must find unchanged. The journal-append tests now expect a console note when the journal was missing.

The first test should pin down three things. The copy's mode bits, uid, gid and access list must equal the original's. Its content must equal the fixture. The replace-check hook must see this order: copy synced, copy in place, folder synced, converted. The second test should cover the old file write-protected, its journal write-protected, the journal lengthened and the .INI altered. The changes are injected through the clock hook, because `clock_now` runs after the read and before the lock. Each case should expect the exact refusal message, no kept copy, and both files exactly as they are on disk. A protected file is tried twice to show that no "-2" appears.